The VNC decoders each turn packed three-byte pixels into 32-bit words with their own hand-written loops. The Tight and ZRLE paths for rows and palettes use different tricks, and each special-cases the last pixel so it does not read past the data. This is duplicated and slow on wide rows. I want one shared, faster way to widen a row of pixels in either byte order and to fill a run of one colour, used by both decoders. I also want tests that show every width decodes correctly, with nothing read or written outside the row.

Today ZRLE builds each pixel blue-first from three bytes, in cpixel and in the palette loop. Its raw-tile loop reads four bytes at a time, masks off the fourth, and handles the row's last pixel alone. Tight does the same job red-first: a rgb lambda for palettes, and a big-endian word shifted right by 8 for filter 0, again with the last pixel on its own. Runs in ZRLE go through std::fill_n. These are the same operation written three or four ways, and each one carries its own end-of-row care.

I'm moving this into one set of row helpers that both decoders include. The widening helper has a portable version and, where the processor supports it, a byte-shuffle version selected at run time. ZRLE's cpixel and Tight's rgb keep existing but delegate to a single-pixel widen, so per-pixel paths agree with the row paths. I'm choosing this over tuning each decoder's loop in place. The shuffle version is where tail bugs hide, and one copy is easier to test than several. Fills get an optional "room" argument. When a ZRLE run ends inside a row, the fill may write a small block past the run, because the items that follow overwrite those pixels. The fill never goes past the room it is given, and it can stay a fixed-width store.

The risky edges are the tails. That means width 0, widths below one vector step, and widths just over a multiple of it. A vector step can over-read the source or over-write the destination by a pixel, or it can drop the last few pixels. Byte order matters too: blue-first against red-first. The unused high byte has to be ORed in both when it is zero and when it is 0xFF000000. For fills, a count of zero with room to spare may still touch up to 4 pixels. That is allowed only within the room.

Other parts have to change with this. Both decoders lose their QtEndian includes where nothing else needs them. ZRLE's comments need to explain the write-ahead on runs. Its single-colour run reads one 32-bit word and masks it to 24 bits; I need to confirm the input window guarantees that fourth byte exists. Tight's palette filter should probably check the largest index before the lookup, instead of padding the palette with zeros.

The tests should pin down exact results and exact bounds. For widening, I run every way available on this machine, both orders, widths 0 through 40, and both unused values. The source buffer is sized exactly, so a read past it trips the sanitizers. The destination gets one sentinel word that must survive. For fills, I cover counts 0 through 40 with room equal to count, count+1, count+3 and count+8. Every pixel in the run must be the colour. Anything at or beyond the larger of count and the smaller of room and 4 must keep its old value.